Tests and fuzz harnesses reach straight into the bookmark document's item and group containers, m_arrItems and m_arrGroups, and call AddItem directly. Any change to how the document stores its contents breaks every test at once. Tests should read contents through the document's accessors and seed them through a single shared helper.

This fixture header builds a CBookmarkDoc and offers helpers, two of which matter here. Add calls doc.AddItem with an item made by MakeItem, and Items turns doc.m_arrItems into "name|URL|group|description" strings. Other tests and fuzzers do the same. They assign m_arrGroups directly, push onto it, and index m_arrItems. That ties all of them to the document's field names and to AddItem being callable from outside. I want tests to read through const accessors, Items() and Groups(), and to seed state through one shared test-support header, DocContent.h. That header provides AppendItem and SetGroups, so if storage or access rules change, only one place needs updating. I could add public setters to the document itself, but that would widen its interface only for tests.

In this fixture I include the new header, route Add through AppendItem, and have Items read doc.Items(). The order must stay the same, because the comment promises store order. Every other direct use of the members needs converting too: the clipboard fuzzer, the store tests, and the document-file tests. Existing assertions should pass unchanged. That shows the helpers append in order and replace the groups just as the direct assignments did.